Today `qel speed --threads all` runs from 1 up to every logical CPU, even when the process is confined to fewer CPUs by affinity or a container. The report then claims each thread has its own CPU, which is false, and the speed-up figures are misleading. What is wanted is for "all" to mean the CPUs this process may actually use. When more threads than that are asked for, the report should say that some threads share a CPU.

`ParseThreadList` currently takes only `logical_cpus`. That one number does two jobs: it is the range for "all" and the basis of the kMaxThreadsPerCpu ceiling on explicit counts. On a machine with a restricted affinity mask, "all" overshoots, and the text header says "each on its own CPU of the allowed set" no matter what. I want to split the two meanings, so the function takes `allowed_cpus` and `logical_cpus`. "all" runs from 1 to the allowed count. The per-count ceiling stays at 16 times the logical CPUs, so someone can still deliberately oversubscribe. The allowed count comes from a new `AllowedCpuCount`, which reads the placement's allowed CPU set. When the kernel reports nothing it falls back to the online logical CPUs, so the result is never zero. MachineState carries that count, and the header and warnings compare the largest thread count against it.

While here, I also move kDefaultRuns and kReferenceRuns into this header beside a new kDefaultSeconds, because option parsing now needs kDefaultRuns to estimate memory. I add `threshold_percent` to SpeedRequest so it flows into CompareRecords. Its default, kDefaultThresholdPercent, probably lives in the comparison header and still needs a look. Tests should cover several cases. With a one-CPU affinity, "all" should yield just {1}. An explicit count above the allowed CPUs but within the ceiling should still parse. A count over 16 times the logical CPUs should still fail with status 2.